The Lua `al` library calls OpenAL on the same context as the mixer's thread. `al.GetError` can therefore report an error the mixer raised, or lose one the game raised. The game needs `al.GetError` to report only the first error from its own calls, every time.

Today each binding, such as Enable, Get or IsEnabled, calls OpenAL directly, and GetError probably just reads the context's error. OpenAL keeps a single error per context. The mixer's thread makes its own calls on that context and reads the error after them, so the two race. Sometimes the mixer reads the game's error first, and sometimes it leaves its own error pending for the game to find. Guarding only al.GetError would not fix this, because the error is already mixed by the time the game asks.

I will run each game call with the mixer held off, using a hold on the mixer's thread from the ALmixer header. Inside that hold I clear whatever error is pending, make the call, then read the error right away and keep it in a game-side slot, keeping only the first one. al.GetError then has to answer from that slot and reset it, which still needs checking. Nothing inside the hold may raise a Lua error, so argument checks such as CheckEnum and the unhandled-parameter error run before it. Lua values are pushed only after the hold ends. The test should run a loop over many iterations. In it, a Get with a bad parameter must always report an error, and a valid GetSource on a source the mixer is playing must never pick up a stray error.